The database update test builds its own temporary directory, program folder, settings store, error reporter, progress object and game database by hand. Other tests probably need the same setup. This test should get that environment from one shared place so the setup stays consistent across tests and is not copied into each one.

Right now DatabaseUpdateTest declares all of its own state. That is a testing::TempDir, a ProgramFolder rooted at it, a SettingsStore on "Zentrova.inf", an ErrorReporter writing "Zentrova.log.txt" with a no-op callback, a Progress and a GameDatabase. SetUp and the Field helper use db directly. I am moving that environment into a shared testing::ProgramFolderFixture and having the test also inherit from it with protected access. That way db, folder, settings, reporter and progress resolve through the base class, and the test bodies and SetUp stay untouched. Inheriting from the fixture, rather than holding it as a member, keeps the existing names working without a prefix.

The fixture has to expose those members under the same names, with the same construction order and file names, and it probably still depends on the temp-dir support. So the direct include of support/temp_dir.h can go here. Members are built before SetUp runs, so db.Clear() still sees a constructed database. The existing tests should pass unchanged, which shows the fixture reproduces the old environment.